The Czech descriptions in the import message for IES and EULUMDAT files read awkwardly. "Symetrie k rovině C0–C180", "symetrie ke kvadrantům" and "symetrie kolem svislé osy" are not the usual way to say these things in Czech. They should read "symetrie podle roviny …", "symetrie podle kvadrantů" and "rotační symetrie". Both formats should use the same phrasing, and the expectations should change with them. Quote marks around file excerpts should also belong to the translatable text, so each language can use its own marks. Users read these messages on every import, so the wording has to be natural and consistent.

The IES reader builds a description that ends up in the import message. It names the LM-63 version, the symmetry and its stored half, any TILT that was ignored, and whether commas were read as decimal points. The sample-file test expects that text exactly. Today it expects "symetrie k rovině C90–C270 (uložená polovina C90–C270)", "symetrie k rovině C0–C180 (uložená polovina C0–C180)" and "symetrie ke kvadrantům (uloženo C0–C90)". The phrase "k rovině" is a literal rendering of "symmetric to a plane". Idiomatic Czech says "podle roviny" and "podle kvadrantů". The EULUMDAT reader uses the same awkward construction for its symmetry codes, including "symetrie kolem svislé osy" for code 1, which is better said as "rotační symetrie".

I am rewording the phrases at the source, in the trText calls, not only in the translation. Czech is the program's own language, so these strings are also the translation keys. Tidying them in a .ts file would leave the source and the Czech tests out of step. The EULUMDAT strings become "symetrie podle roviny C0–C180", "symetrie podle roviny C90–C270 (uložená polovina začíná v C270)" and "symetrie podle rovin C0–C180 a C90–C270". The IES wording has to match, so both formats describe the same symmetry in the same words. The documentation comment on PhotometricData::description quotes an example, so it changes too. Existing translation catalogues will probably need their source strings refreshed, which I still need to check.

While I am in these messages I am also changing how quoted excerpts are built. The quoted helper in both readers wraps the excerpt in „…“ itself, which hard-codes Czech quote marks in places a translator never sees. I am turning it into excerpt, which returns only the shortened, sanitised text, and putting the marks into the format strings, as in "záporná svítivost „%1“". The plain integer in "nalezeno %3" stays unquoted. "Je tu %1" also becomes "nalezeno „%1“", which reads better. The truncation to 24 characters and the replacement of control characters and non-UTF-8 bytes with '?' stay as they are.

The tests should pin each description string exactly, since the import message is a concatenation of them. In this file that covers both halved-plane cases (C90–C270 from 2002 and C0–C180 with TILT=INCLUDE from 1991) and both quadrant cases (the decimal-comma sample and radiance_examp1). The expected intensities do not move. The EULUMDAT table tests cover the five symmetry codes and the full message for the file with every quirk. Any test that expects a refusal message with quotes should still see the same „…“ around the excerpt, now supplied by the format string.